The shell directory is a flat pile of headers: list-paging bases, cache and login stores, and cross-module screen and row contracts all sit side by side. Other feature modules such as space, social, roles, search, question and feed have the same problem with their cells and views. We want these headers grouped into subfolders by role, so it is clear what each one is for. Every file that includes them has to keep building.

Right now InviteReplayListViewController pulls in ListPaging, HomeCacheTool, LoginState and QuestionsSimpleRow straight from the shell root. Other shell headers like AppDelegate and QuestionDetailOpener sit in that same flat directory. The fix is a layout change. Bases such as ListPaging and BaseTableViewController go under shell/bases. Persistent state such as HomeCacheTool, LoginState and UserAccountTool goes under shell/stores. Shared interfaces such as QuestionsSimpleRow, OtherUserInfoScreen and VirtualRoleInfoScreen go under shell/contracts. AppDelegate, QuestionDetailOpener and UserCardFlow stay at the root. Feature modules get the same treatment, with cells/ and views/ subfolders.

I prefer spelling out the full paths at each include over adding extra include directories. Extra search roots would hide where a header lives and risk name clashes. Every includer has to be updated, and that includes tests and the build file lists. Those probably still need a look. Including a header by its old path should fail to compile, so a clean build across all targets, tests included, is the check that matters.